The headless test for choosing several files goes through the image-series selection routine and reads back its raw buffer. That routine is moving to a file-count limit and a sorted series, so the test will break. It also never covers a scripted list whose files sit in different subfolders. The test should check the dialog's multi-file answer directly, including subfolders kept relative to the shared folder.

Today the file-choice test queues an answer and calls LVSelectInFS with a buffer size, a string buffer and a status. It then compares the buffer with the NUL-separated form: the directory, each name, and a closing second NUL, or the full path alone for one file. LVSelectInFS is becoming a routine that takes a command name, a largest count and a series, and hands back a directory plus sorted names. It normalises a lone path into the list form first. The old buffer call will no longer fit. The real subject of this test is the headless backend's answer, so I call ChooseFile on the request already built earlier in the test, set request.multiple to true, and check the path it returns. The series routine's sorting and truncation belong in their own test.

The request now documents that names may hold a '/' when files lie in folders below the directory, and PFileListAnswer gives the folder the paths share. So I add a mixed case: /data/run1/a.tif, /data/run2/b.tif and /data/c.tif. It should give "/data", then "run1/a.tif", "run2/b.tif" and "c.tif", 35 bytes with the NULs. The two-file and one-file cases stay as they are, with the lone file still its full path.